Building a project from the command line only works into a game folder that already holds the engine's own files, such as startup.tjs and the system scripts. A fresh or empty folder has to be filled in by hand first, while the desktop app now offers to set up an empty game folder on the first build. The `build` command should be able to set up the target folder from a template folder, passed with `--init-from`, as part of the same run. Nothing already in the folder may be overwritten, so a user's own edited scripts survive.

Today the `build` command takes the project and a `--root` folder and writes the generated scenario files there. The existing test shows the edges: with no engine configured the build still writes and reports "build status: 3" with exit code 3, and `--root` with no value is a usage error, exit 64. There is no way to say "this folder is empty, fill it from here first". The GUI side is gaining exactly that: the first build of the sample offers once to set up its empty `game` folder and then succeeds. The command line should match, because scripted and batch builds have no dialog to answer.

The reason a bare folder fails is probably that the build relies on engine files, at least the system config, being present in the root. So the setup has to happen before the build runs, not after. I'd rather take an explicit template path than guess one from the engine location. The user may keep several templates, and a CLI run should not go looking in places it wasn't told about.

The important rule is that setup only adds. If the root already has `system/Initialize.tjs`, the user's copy stays byte for byte. Copying missing files is also what makes running it twice harmless, which the GUI test relies on when a second build asks nothing. Subfolders in the template, like `system/`, have to be created in the target. Line endings must come through untouched, so the copy is binary and `\r\n` stays `\r\n`. The template in the test carries the engine config under the name `Config.~new`, not `config.tjs`, with a different case and suffix. I need to check how the setup code treats such names, since the build has to find a usable config afterwards. The test pins only that the build then succeeds, not where that file ends up.

Other edges: the template path given but missing or not a folder should be a clear error, not a silent empty build. `--init-from` without a value should be a usage error with 64, like `--root`. Using `--init-from` without `--root` also needs a decision. Probably it applies to whatever root the project names, but that still needs a look at how the root is resolved.

For the test, I extend the existing build test rather than writing a new one, since it already has the temp folder, the sample and the expected `firstKs` text. I'll write a small template with `startup.tjs`, the config taken from the examples' engine folder, and an `Initialize.tjs`. I'll pre-seed the target with its own `Initialize.tjs` holding different text. Then I assert exit 0, that `startup.tjs` arrived with its exact bytes, that the pre-existing `Initialize.tjs` still reads "// mine", and that `scenario/first.ks` equals `firstKs`. The last check shows the real build ran after setup.

A few nearby assertions and one file write in this file have long UTF-8 literal lines that the formatter now wraps differently. I'll let them be rewrapped while I'm here. Nothing about them changes: the assertions search for the same strings and compare against `npos` as before, and the write writes the same text.